The server's process tests leave three stop-and-signal cases unchecked. A SIGHUP, when the terminal of a console run goes away, is not tested as a stop, either while the server is idle or during start-up. A stop signal that arrives very early, before any handler is in place, is not tested either. The file-size test also sets SIGXFSZ to ignored for the server, so it never shows whether the server itself turns an oversized write into EFBIG. All three should end the run in order: a clean exit with cleanup logged, never death by the signal.

Today the stop tests cover SIGTERM and SIGINT while idle and SIGTERM as the kernel thread starts. The start-up signal cases cover only Term and Int. SIGHUP has no case at all, even though a console server loses its terminal that way. I add a "HupWhileIdle" stop case that waits for "Idle - waiting for event". I also add a "Hup" start-up case. It expects exit status 0, "D2: Signal #1 captured, terminating", the cleanup line and the D1 terminating line, the same shape as the Term case. In a service run SIGHUP probably means something else, asking for the state, but these tests run the server with -standalone, so stop is the behaviour they pin.

The hardest window is the one the existing cases can't reach. Between the moment the server blocks a signal and the moment something starts taking signals, a signal is only pending. Whether it stays pending and is handled later, or is lost, or kills the process, depends on the order of start-up. Sending after a fixed sleep would be flaky and would mostly miss that window. So I poll /proc/<pid>/status for the SigBlk line, parse the hex mask and test bit signo-1. I poll every 100 microseconds for up to 10 seconds and send the signal the first time the bit is set. If the status file can't be read, or the field is absent, the helper says "not blocked" and polling continues.

I send the signal and wait for the process before asserting that the bit was ever seen. That way a failure still reaps the server and prints its stderr instead of leaving it running. The wait allows 60000 ms. The expectations are that no terminating signal ended the process and that "D2: Cleaning up ...\n" appears. The exit status must be 0, except for SIGINT, whose start-up handler exits with 1 as the existing Int case already shows. I parametrize over SIGINT, SIGTERM and SIGHUP and name the instances with strsignal, which needs <cstring>. strtoull needs <cstdlib>. I should confirm that the strsignal texts are valid gtest names on our libc; they are probably single words here.

One caveat: /proc/<pid>/status reflects the main thread's mask only. That is what I want, because the main thread is where blocking first happens and later threads inherit its mask.

The FileSizeLimit fixture sets SIGXFSZ to SIG_IGN around starting a child. An ignored disposition survives exec, so the server inherited the very protection the test was meant to verify. I switch that to SIG_DFL. The server then has to make a write past RLIMIT_FSIZE return EFBIG on its own, by ignoring or blocking SIGXFSZ itself. The existing file-size tests then pin that down, and I rewrite the comment to say so. The saved handler is still restored in the destructor.

On the server side these tests probably need signal handling in the platform layer. Stop signals should be blocked first thing, and pending ones taken later by whatever reads them, perhaps the frame's control descriptor that the platform tests exercise. SIGHUP should map to stop in a console run, and SIGXFSZ should be made harmless. That code still needs a look to be sure it does all of this.